A brol_list can be copied or assigned by accident. The copy then shares ownership of the same elements, so clearing or releasing one list leaves the other pointing at freed memory. Copying should be rejected at compile time. Two lists also need a supported way to exchange their contents.

brol_list derives from brol_list_header and relies on init() for setup. The compiler still generates a copy constructor and copy assignment. A copy duplicates the header, so two lists claim the same elements, and clear() on either releases them for both. I delete the copy constructor and copy assignment and keep a defaulted default constructor. That keeps the existing contract: fields stay uninitialised until init(). brol_dict_core gets the same deletions, since its entries refer to its embedded root.

Users who want to move contents between lists still need a route. I add swap, which exchanges only the header parts through a casted base assignment. This works because elements point to one another and never back to their list, so no element has to move and element and value pointers stay valid under the other owner. The header's own copy assignment stays reachable on purpose, and I should confirm nothing else depends on the list's copy. A test should swap two non-empty lists with different numbering and limits. It should then check element ids, the next created id, and that pointers taken before the swap still resolve through the other list. Swapping with an empty list should also be covered.